The vertex store gives every slot its own small heap array for its coordinates. Stores with many vertices therefore make a great many tiny allocations and free them one by one. The slots should instead share larger coordinate blocks that the store keeps, while still acting as ordinary vectors. Swapping, resizing, appending, prepending, moving or destroying a slot must never write to or free the store's block.

I'm letting a vector use an array that a lender keeps alive, so a vector can now be in a borrowing state next to shallow and owning. In this file, swap now exchanges pointers and sizes whenever neither side is shallow. A borrowing vector is not shallow, so that swap would hand the lender's array to another vector. The store can later drop that block, which would leave a dangling pointer. Swapping the borrowed flag along with the pointer has the same problem. So pointer exchange has to be limited to two vectors that own their elements, which is what ownsElements checks.

For every other case, equal sizes swap element by element, so each array stays where it is. If the sizes differ and either side is shallow, the usage error is still raised. If the sizes differ and one side is borrowing, I copy through a temporary and two assignments. I assume assignment to a borrowing vector of another size takes a fresh owned array, and that still needs a look. append and prepend delete the old array with delete[] unconditionally. They must free it only when they own it, and then clear borrowed because the joined array is their own. The test should cover a borrowed slot writing through to the block, a swap between different sizes that leaves the block untouched, and a move or resize after borrowing that never writes to the lender's array.